On the manual clocking screen, two keyboard paths are clumsy. When the batch sheet ("pointer en groupe") opens, nothing useful has the focus, so a keyboard user has to press Tab before Enter can start the first action. Its focus ring is not shown either. On a person's sheet, clearing the end-of-day time with its cross from the keyboard hides the cross, and the focus jumps back to the top of the sheet. The batch sheet should open on its first action, ring visible, so Enter goes straight to the time. Clearing the end of day should leave the focus on the end-of-day field.

Both problems come from how focus is handled around overlays and hidden widgets. The batch sheet (FeuilleLot) probably never sets an initial focus, or sets it before the overlay is shown and active, so the focus stays on whatever held it before. Even when a button does get focus, our ring ("kitAnneauFocus") is probably only drawn for keyboard-style focus reasons, so a plain setFocus would not show it. For the end-of-day cross ("effacerFin"), pressing it clears `saisie().fin` and hides the button. When the focused widget hides, Qt picks a new focus by itself, and here that lands at the top of the sheet.

For the batch sheet, I want the first action ("lot_arrivee") to take focus once the overlay is visible, with a reason that draws the ring. Relying on the tab order or on Qt's default choice is fragile, because the overlay's chain starts wherever the stack puts it. For the cross, I should move focus to the end-of-day button ("heureFin") explicitly before hiding the cross, not after. Once the cross is hidden, Qt has already chosen something else, and restoring focus afterwards would cause a visible flicker of the ring at the top. Asking Qt for focusNextPrevChild would also not reliably land on the field beside the cross.

Edge cases: focus only sticks if the window is active, so the tests must activate the stack and wait for it. The overlay opens asynchronously, so the checks poll with QTRY. The cross is only visible when an end time exists, so the fixture clocks an arrival and a fin_journee first.

The same pattern shows up elsewhere: the person's sheet opening on its first allowed clocking, and the export button getting its focus back after "Export terminé" closes. Those need matching work. The tests here should pin three things. First, the batch sheet opens with `lot_arrivee` focused and its ring visible, and Enter opens a ModalDialog holding a QTimeEdit. Second, Return on the cross clears `fin` and hides the cross. Third, the focus ends exactly on `heureFin`.